Memory use when exporting large meshes needs attention. Today tessellation builds the whole facet list, and the STL writer then builds a second full copy of the file. The export should instead stream facets into a buffer that grows with huge-page advice, so that tens of megabytes are not held twice.

The memory sink's write grows its std::string by hand. When sink->position + n passes the capacity, it reserves the larger of double the capacity and the new end in a fresh string, advises huge pages on that buffer, appends the old bytes and swaps the two strings. The new streaming STL writer needs the same growth in two places, reserve and add. So I am moving this logic into a shared hx_reserve_advised(std::string&, size_t) next to hx_advise_huge_pages and having write call it. Keeping a private copy in each caller would let the doubling and the advice drift apart.

The behaviour has to stay the same. The helper returns early when n fits within capacity, and it uses the same max(2 × capacity, n) rule. The resize to end afterwards still happens here, and an allocation failure still lands in the catch and returns 1. The helper takes size_t where the old code used uint64_t, which should probably be checked on 32-bit builds. A test should write past capacity several times, including writes that overwrite earlier bytes rather than extend the buffer, and check that the bytes come out identical.